The DXF output writes straight into the file the user picks and keeps it whole only at pauses. Between pauses, and whenever a write fails midway, that file holds a torn drawing with no trailer. The old contents are also lost the moment a new output is opened. A CAD program that reads the file at the wrong moment sees garbage, and a full disk or similar error destroys what was there. At every instant, the chosen name should hold a complete drawing: the previous one until the first pause, then the newest whole one. A failed write should leave the file as it was.

Today OpenOutputFile fopens the chosen path with "wb", which truncates it at once. Elements are appended through writeBuffer. Checkpoint makes the file whole by writing the trailer, and the next element is written over that trailer. So between a run's start and its pause the file on disk is truncated mid-drawing. If fwrite fails, failed() closes the file and reports strerror(errno), which leaves a broken file behind. The cause is that the drawing grows in the same file a reader opens.

Instead I grow the drawing in a file beside the chosen one, made with mkstemp in the same directory so that a rename stays on one filesystem. On Checkpoint and Finish, publish() copies the body into another temporary, adds the trailer, gives it the original mode, and renames it over the target. Rename is what makes replacement atomic. Writing the trailer into the body and writing over it afterwards, as now, cannot give that. A link is followed, so its target is the file replaced and the link is kept. A name that is no regular file, such as a device, cannot be renamed over, so it is written directly; m_bodyPath stays empty to mark that mode. A m_changed flag lets repeated pauses skip republishing when nothing has been written. OpenOutputFile must refuse, and leave the current output alone, when the body cannot be created or the target may not be written. failed() now takes a reason, because errno may not apply after a rename failure. It also removes the body through closeBody(), and tells the user the chosen file is as it was when not direct.

A test should pin down four things. The old file survives the open untouched. After a pause, the file parses whole with the expected entities. After a simulated write failure, the previous contents remain. No temporaries are left in the directory after Finish.